The explain window, the bid box and game windows move straight to whatever rectangle is stored in the settings. A stored rectangle larger than the screen, or an inverted one, leaves the window off-screen or with a broken size. Each should be fitted to the screen, and an inverted one should fall back to the window's default place.

Right now CExplainWhistDlg::OnInitDialog reads RECT_VALUE through ReadRect, using the template rect as the default. It then calls MoveWindow with whatever comes back. CGameDlg::OnInitDialog works the same way with GetRectValueName(), and CBid2::OnShowWindow moves to g_rectBid without any check. Values such as -50000..50000, or a rect whose left is greater than its right, pass through unchanged. I plan one shared helper in platform/wnd, plat::FitStoredRect(hwnd, stored, fallback), and each of these three callers goes through it. That is better than three separate clamps. Passing the template rect, or g_rectBidInitial, as the fallback covers the inverted case.

For the explain window the test should check both paths. A huge rect should end up exactly as the headless 1920x1080 screen, and an inverted rect such as 700,320,100,120 should leave the window where the template put it. The game-dialog tests probably also need framed cases under a window manager, and a check that the back buffer matches the client size.